Today vekaton-cli can only read a configuration set; it cannot create one. A user without the window needs a way to start a new set from the bundled GM data stream definitions, and a way to turn an existing ADX definition file into a set. Both must write a complete, new set, including units, scales and a dashboard, without ever overwriting an existing one. The ADX import must report how each object of the file was handled.

The CLI header declares one Run function per subcommand (RunScatter, RunLayout and the others), each taking the argument list and the out and err streams and returning an exit code. Everything it offers reads a set and never writes it. I want two subcommands that write: new-set, which works from the bundled definitions, and import-adx, which works from an ADX file. I'll follow the existing pattern. Each gets an options struct and a Parse function that returns an error string, so parsing can be tested on its own. Each also gets a Run function registered in the subcommand table, with usage and help text. For the page size I'll use an optional pair of width and height, since it has no sensible default inside the struct.

RunNewSet also takes the library path as an optional argument, defaulting to empty, so tests can point it at a test folder of definitions instead of wherever the installed program finds them. That is why the header now needs the filesystem include. For the ADX import I'll default the set name to the file's base name. The exit codes are 0 when the set is written, 1 for an unreadable ADX file or a failed write (with nothing left behind), and 64 for wrong usage. The new sets also write a details file, so the help text naming the files of a set needs updating.

Tests should pin down:
- the parsing of each flag, including a malformed WxH page size;
- --list output as ID, a tab, then the description;
- an unknown ID exiting with 64;
- an existing set name exiting with 1 and being left untouched;
- an ADX failure leaving no files behind;
- one report line per object.